Real accessories are missed or fail silently. The device count only ever sees what was attached when USB access started: on systems where udev does not feed libusb news of plugging, an accessory plugged in later never shows up until the program restarts. When opening a device fails, most often because permission is denied for lack of the udev rule, the user gets no explanation, and a failure to list devices is silent as well. I want each count to reflect the devices present right now, and each such problem reported once, with denied access pointing to the udev rule instructions.

Today the constructor calls `calls_.Init()` once, records `started_`, and writes a message only if that first start fails. After that, `DeviceCount` just releases the old snapshot and lists devices through the same running context. A failed `Open` in `DeviceString` or `Open`, or a failed `ListDevices`, simply returns `UsbFailure` with nothing said. A failed start is never retried either, so every later count fails.

The root cause of the stale list is that libusb learns about devices coming and going only from udev's events. Without them, the context's device list stays frozen at whatever existed at `Init`. Restarting libusb, meaning `Exit` then `Init`, is the simple way to get a fresh view.

So I will add `Start` and `Stop`. `Start` stops first, which releases the snapshot's references and exits if libusb is running, and then initialises again. `DeviceCount` restarts only while no device is open, because open handles belong to the running context and tearing it down would break them. With a device open it keeps the current context and just requires `started_`. Hotplug callbacks look like the obvious alternative, but they rely on the same udev events, so they would not help where the problem actually shows up. As a bonus, an earlier failed start now gets retried on the next count.

For reporting, `Tell` prefixes "nerova: ", flushes, and remembers each message in a set so it is written only once per process. That matters because callers poll the count and open devices repeatedly, and the output must not be flooded. `TellOpenFailure` names the device by vendor:product, bus and device number. For `LIBUSB_ERROR_ACCESS` it points to the udev rule and the README's "Real hardware on Linux" section; any other error gets the libusb error name. The stream is now kept as a member `messages_`, so it must outlive the library.

The destructor now clears `open_` and then calls `Stop`, where it used to call `Shut` on each device explicitly. I need to confirm that the open device's destructor does that shutdown. Alongside this, the open-device class moves into its own unit as `LibusbOpenDevice`. That unit has to carry the vendor requests, `InterfaceNumber`, `ControlTimeoutMs`, `BulkEndpoints` and `PickBulkEndpoints`, since `Open` still uses them. The class comment in the header changes to describe the restart and reporting behaviour.

The fake needs to model libusb's blindness: `Init` should fix how many attached devices `ListDevices` reports, and entries should carry a bus number and address for the names. Tests should pin down four things:
- A device attached after a count appears on the next count.
- A count taken with a device open does not restart libusb, and the handle keeps working.
- Denied access from `DeviceString` and `Open` is told once, mentioning the udev rule.
- A listing failure is reported.